A state-major model can run the infinite-horizon and certified solvers, but it cannot run finite-horizon backward induction. Today that works only on the per-action finite-horizon models. The state-major model should offer backward induction over a given horizon, optionally discounted, with a solve report. It must give bit-identical values and actions at every step to those models, so that both layouts agree.

Today `backwardInduction` takes a `genericMDP`, builds a `modelView` from it inside, and reads the sense from `model.minimises()`. A state-major model is not a `genericMDP`, so it has no way in, even though `modelView::build` probably accepts it, since the other state-major solvers build a view from `*this`. The timing and report (stopwatch, `solveContext` from options, iterations equal to the horizon, converged) live in a local `backward` helper in the finite-horizon models' file, so they cannot be reused either. I'll factor the real work into an internal `induction` that takes a built view and a `minimise` flag. The old entry point becomes a thin wrapper. I'll add an overload on `(modelView, minimise, horizonCriterion, solveOptions)` that makes its own context and fills the report. The finite-horizon `backward` then builds the view and calls that overload, so both layouts go through one path and produce the same bits. That beats copying the report code into `stateMajorModel`.

Edge cases: a horizon of 0 already yields a solution with no steps. A negative horizon has to be rejected on the state-major side with an error and an empty result. The test should compare values and actions per step with `memcmp` against both finite-horizon models, plain and discounted, for min and max, on one thread and two over enough states. It should also check that iterations equals H and that -1 gives no solution.